The analysis dialog gives no way out of an analysis once it has started. Inputs, the start buttons and Close are locked until the run finishes. With a small time step over a long period, that can take a long time, and if the wrong step was entered the user can only wait. Users want to end a run early, by a button or by pressing Escape. An ended run must leave every existing result and project flag exactly as it was. The dialog should then say plainly that the analysis was stopped and nothing changed.

Today the start handlers run the analysis on the GUI thread and let pending events through after each step. That is how the bar and the remaining-time label stay live. A nested guard disables the inputs, both start buttons and Close while running_ is set, and closeEvent refuses to close. Nothing can interrupt the loop, because the progress callback has no way to tell the analysis to quit. Since events are already pumped, a click or key press does reach the dialog mid-run. It just has nothing to act on.

I'll add a Stop button to the close row. It is disabled except during a run, and it is not auto-default, so Enter doesn't hit it by accident. Clicking it sets a stopRequested_ flag. keyPressEvent does the same for Escape while running. The progress callback moves into a ReportProgress member that updates the bar, processes events and returns whether to go on. The analysis can then abandon the run itself, rather than me unwinding it with an exception. Whether the numeric side really leaves results and flags untouched when the callback says stop still needs a look in the analysis code. The dialog must not assume it. TRunGuard resets the flag, enables Stop and gives it the focus on entry. On exit it disables Stop and puts the focus back on the widget that had it, if that widget still exists and is enabled. I hold that widget in a QPointer.

ShowWarnings becomes ShowOutcome and takes the time label. A stopped run leaves the label visible with the StoppedText line. This matters because the guard hides the label on exit, so ShowOutcome has to run after that. A stopped run shows no warning prompt either.

A test should start a short run so results exist, then start a long one at a step of 1. Once the bar moves, it should stop the run through a queued click on Stop and again through a posted Escape. Afterwards it checks that the bar stopped between 0 and its maximum, and that flags, TimeStep and every temperature are unchanged. It also checks that no prompt appeared, the dialog is still open and not running, Stop is disabled, Start is enabled, and the label shows the stopped text.